Saving the work list from the analysis frame does not work with Qt's real file dialog when the user types a name that does not exist yet. The frame uses one open-style dialog for both saving and loading, so a new name for a save is treated like a missing file. Saving should accept a new name, add the default `.ancad` extension, write the file and show its path in the status bar. Loading should still accept only a file that exists and tell the user "File not found" otherwise. Saving a work list under a new name is the normal case, so this matters.

Right now `AskWorkListFile(title)` sets up `OpenDialog1` with the title, the `ワークリスト|*.ancad` filter, the `ancad` default extension and the current `Work->FileName`. Both `ToolButton8Click` (load) and `ToolButton11Click` (save) go through it. The only difference between them is the title. The dialog gets nothing that says whether the file has to exist already. Qt's dialog probably treats the open dialog as needing an existing file, so a new name typed for a save is refused, and the save never happens.

The simplest fix is to keep the one shared dialog and tell it the purpose. I'll give `AskWorkListFile` a `load` argument and set `OpenDialog1.FileMustExist = load`. The load button passes true and the save button passes false. I could switch the save path to a separate save dialog, but the frame is built around one shared `OpenDialog1`, and the choice that matters is only whether the file must exist. I'll probably apply the same rule to the other frames that browse for files: the tools lists, the post form's program name, opening a path, and the source in the mac form. Each of those needs its own check.

The tests with a scripted host can't catch this, because scripted answers skip Qt's own checks. So I'll add a test that drives the real Qt dialog with `DialogUser` typing names. Typing `job` and saving should leave status bar panel 4 showing `job.ancad`. That file should load back with one hole and one point. Typing `missing.ancad` for a load should produce exactly one message containing "File not found". The recorded dialog titles should be the save title followed by the load title, in that order. I'll also rewrap an `EXPECT_EQ` in the fit test while I'm in the file.